The configuration window has no way to keep what it read from a modem or to reuse it later. A user can save a profile to a file with veskctl backup and write one back with write --profile, but in the GUI every setting has to be retyped. The window menu should offer saving the read settings as a profile file and loading a saved profile into the form. Loading must send nothing to the modem. It should leave the changed groups marked as edited, so that "Записать" writes them as if the user had typed them.

In the window, the session's ModemInfo holds two copies of each group: what the form shows (m_panId and so on) and what the modem reported (m_devicePanId and so on). Each group also carries a state. The profile JSON is built only in veskctl's backup path, by a local ProfileOf. I move that into shared profile code as ProfileText so the GUI writes exactly the same format. When saving, the GUI should take the modem's copies rather than the form's, and leave out any group that was never read. Loading parses the file, applies the values as typing would, and marks a group STATE_CHANGED only where its value differs. Nothing goes out over the port until the user writes.

Some edge cases need handling. A path that is a FIFO or a device, or a file that is too large, must be refused before reading. Messages shared with veskctl name a command-line option, and that prefix should be stripped in the GUI. Failures are shown in a message box, and the function returns false. The file dialog sits behind a seam (m_chooseProfileFile) so tests can bypass it. The two new menu entries come before the separator, so the shell test's action indices have to shift.

The test reads the modem, saves a profile, and checks the identity serial and panId "1a2b". It then edits panId to "beef" on disk and loads the file. The field should show beef, and panId should be KNOWN|CHANGED while the channel list stays only KNOWN. The modem state must still hold 1a2b. Clicking write, answering No to the message box, must finish the write and leave the modem at beef.